Several lines in the test data tables run past the project's line-length limit, so this file does not match the formatter's output. The file should be reformatted to the style used across the rest of the code, so that the formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

This file's data functions build rows with QTest::newRow, chaining values with <<. Most rows fit on one line. A few do not: "png, misleading name", "changed, discard" and "changed, save cancelled". The project probably enforces a column limit through its clang-format setup. These rows are too long because of their names and the enum casts such as int(QMessageBox::Discard). The other test files get the same treatment: long rows break after the newRow call, and the values continue on an indented line that starts with <<.

I am only rewrapping those rows and leave the neighbouring ones that already fit. Rewrapping by hand in my own style would drift from what the tool produces and fail the check again. The main risk is changing meaning by accident. Each row's name, values and order must stay the same. For example, the cancelled-save row must still pass true, Save, false, false, 1. No new test is needed; the existing data-driven tests should run the same rows as before.